Popup menus shown through the Qt view ignore two pieces of what the owner sets on its items. An item that the owner has given its own checked and unchecked pictures shows a plain check mark, or no mark at all, instead of those pictures. An item checked as a radio choice shows a square check like any other checked item. Popups should show the item's own picture for its state, and a round mark for a checked radio item. Also, refilling a view that lives on should not leave stale objects from earlier fills behind.

Today the file-local `Fill` clears the QMenu and adds one action per item. Each action is made checkable and checked from `MF_CHECKED`, and nothing else about the check is used. The model's `uncheckedBitmap`, `checkedBitmap` and `radioCheck` are never read. So a menu with item pictures shows bare text, and a radio check looks the same as an ordinary check.

I will move the check handling into one small helper. If the item has either bitmap, the action gets as its icon the bitmap for its state, looked up with `FindBitmap` from the bitmap registry, and it is not made checkable. The picture takes the place of the mark, which matches how item bitmaps replace the check mark. If there is no bitmap, the action stays checkable and checked as before. Qt draws a round radio mark only for an action in an exclusive QActionGroup, so a checked radio item goes into a new QActionGroup parented to the view. I considered one group for all radio items in the menu. I rejected it because the model has no notion of which items belong together. A group per checked item is enough for drawing, and it cannot uncheck a neighbour.

The per-item groups, and the submenus made for popup items, are children of the view. `QMenu::clear()` removes the actions but not those children. Since a submenu's `aboutToShow` refills it on every opening, they would pile up for as long as the view lives. So clearing has to delete leftover action groups and submenus too. I take a copy of `children()` first, because deleting a child changes the list. I cannot delete a submenu outright: the refill may be running inside that submenu's own `aboutToShow` signal, or inside a nested one. So submenus go through `deleteLater`, and groups are deleted at once.

I also want to make the fill function public as `FillMenuView`, so that other code can fill a QMenu it owns, probably a menu bar's drop-downs or a test. That means moving it out of the anonymous namespace and declaring it in the header, which still needs a look. `ShowPopupMenu` and the `aboutToShow` lambda then call it by that name.

A test should fill a view from a menu that has an item with both bitmaps. It should check that the action is not checkable, and that its icon follows the checked state as the item changes from checked to unchecked. A checked radio item should end up with an exclusive action group. A checked plain item should still be checkable with no group. Filling the same view twice should leave no extra QActionGroup children, and, once deferred deletions have run, no extra submenu children.